When the command-line tool loads a document with --scenario and runs --simulate, the ranges saved on the chosen page do not shape the simulation the way --range flags do. Only the flags given on the command line count. The result can be a bare projection where the user expects a spread.

The simulation should draw from the page's ranges just as it would from --range. A --range for the same input should replace the page's range. A value from a flag that falls outside the page's range should widen that range. Separately, a document read with --scenario and saved again should keep every key it holds.

Today resolveScenario finds the chosen page with pageOf, applies the value flags with withFlags and stores the page in resolved.values. Nothing in it takes the page's ranges from basicRanges or comparisonRanges and hands them to the simulation. So a document with ranges simulates as if it had none, unless the user repeats each range as a --range flag. I want the document to act like the flags it stands for.

My plan is to build the simulation's ranges inside resolveScenario. I start from options.ranges, so explicit flags come first and win. Then I add each of the page's ranges whose input no flag names. The held list is basicRanges for Page::Basic; otherwise it is comparisonRanges indexed by the page's position minus one. I pass it through rangesAround(page, …) so a range is probably stretched to cover the page's current value, for example after --price 12 moves the price past a saved 5:9. I prefer this to folding the ranges into the page values or changing the simulator. Resolving them where the flags are already merged keeps the rule "flag replaces, page fills the rest" in one spot. The order matters too: flags first, then page ranges. The draws likely depend on the order of the ranges, so a document run should match a flags run given in the same order.

The edge cases are what the test cases cover. With no flags, the page's ranges apply as saved. With a --range on one input, that input takes the flag's bounds and the other input keeps the page's. A --price above the saved range widens it to 5:12. On --page alternate1 only that page's dailyNewSubs range applies, and the basic page's ranges do not leak in.

The other half is whole-document preservation. The writer and reader now walk a shared table of optional scenario keys, scoped by KeyScope::Scenario, in place of the special-cased ranges handling. identical becomes a == b plus a bitwise check that now also covers costPerTrial. I need a document that sets every key, and the tool's --scenario … --save path must not drop any of them.

The tests should pin both behaviours. The first saves everyKeyDocument and runs it through --scenario and --save, expecting an identical file back. It then runs it again with --page alternate2 --rt3 0.5 and expects only comparison[2].rt3 to differ. The second runs --simulate 200 --months 6 --format json for each document case and for the equivalent flag-only invocation, and expects byte-equal output. It also checks that monthlyProceeds has p10 below p90, so that equality cannot come from both sides silently returning a plain projection.